Every converted chunk is serialised and encoded on the worker's own thread when its outputs are stored. That thread stores every chunk, so this work stacks up there while the pool threads that did the converting sit idle. The pool thread that converts a chunk should also serialise and encode its records, leaving the worker thread only to store bytes. Error reports must stay as they are.

Today `storeOutputs` runs on the worker's thread. For each output chunk it takes ownership of the chunk, calls `serialize()`, and then calls `ChunkRecordWriter::write`, which both encodes and stores. It logs "gave no output chunk" when there is no terrain, and it drops later records when the terrain was not stored. The serialise and encode steps read only the chunk and the output world's edition and codec, so they do not need the worker's thread. Only the store goes through the world's lock.

I'm splitting this into a preparation step and a store step. The preparation step encodes every output into `entry->records` and frees the chunks. I hook it to `chunkFinished` with a direct connection, so it runs on the converting pool thread. It is connected before the queued `chunkFinishedHandler`, so the records exist before the handler is posted. Moving all of `storeOutputs` onto the pool thread would put concurrent writers on the world, so only the pure part moves.

`storeOutputs` still calls `prepareRecords` first. Callers that skip the pool step keep working, and a second call is a no-op because `outputs` is already empty. The terrain check becomes "first record has index 0". An empty serialisation of the terrain still produces a record, with its error set, so that "serialised to nothing" is reported on the worker's thread and its entities are dropped with it.

The test should prepare the records on a separate thread and then check that `outputs` is empty, that there are two records, and that the stored bytes match `javaRecord`. It should also check that a huge, broken terrain is still reported and that its entities are not written.